Callers that want the device behind a COM number, such as the port session's name for messages and the dialog's port tooltips, reach into the controller session's comm object to ask it. They should ask the session directly, so the comm layer stays an inner detail. While touching the port session, the no-answer ending and a few long message lines should read more plainly. None of this changes behaviour: messages and port names stay as they are.

Today PortSession::PortName builds "COM%1 (%2)" by calling m_session.Comm().DeviceOf(m_nPortNumber). The dialog's ShowPortDevices does the same through Comm().DeviceOf(i + 1). Both go two levels deep to get one string. The session already wraps the comm object for things like PortOpen, so I give it a DeviceOf(int) that forwards to m_comm.DeviceOf and switch both callers to it. I would rather do this than widen what Comm() is used for, because every extra direct use of the comm object makes it harder to change later. Whether anything else still calls Comm() purely for DeviceOf still needs a look.

In OnChainEnded the timeout choice sits inside a single nested expression passed to Finish, which is hard to read. I return early unless the result is ChainResult::NoAnswer. Then I pick the timeout into a local std::chrono::milliseconds: kRestoreEchoTimeout for Chain::Restore, otherwise kSpecialEchoTimeout. Finally I call Finish(End::TimedOut, NoAnswerWithin(m_lastFrame, timeout)). The onChainEnded callback still fires first for every result, so the order is unchanged. NoAnswerWithin and the read-back note string are only rewrapped, and their text stays identical.

In the tests, the Recorder hand-forwards every backend call and signal. It can derive from a forwarding backend and override only Write. That removes the boilerplate that has to be updated whenever the backend interface grows. A test should pin the exact "no answer to … within N ms" text for a restore chain and for a special chain, and check that PortName still shows the device from the backend.